The audio dictation form keeps its own private routine for creating its work folder with owner-only permissions. That duplicates folder handling the rest of the project should share. The form's recording and import paths should create the work folder through the project's common owner-only folder helper. Rules for folders that hold patient dictation then live in one place and cannot drift apart.

Today the form has `ensureWorkFolder` in its anonymous namespace. It cleans the path and returns early if the path is empty or already a directory. Otherwise it creates the parent chain with `mkpath` and then makes the leaf with `mkdir` using only ReadOwner, WriteOwner and ExeOwner. Two places call it: `ensureRecordingFile`, before a recording or a copy of a shared file goes into the work folder, and `LoadButtonClick`, before an imported file is copied in. The logic is sound, but it is tied to this form. Any other code that writes private files would have to copy it. I'd rather call `PrivateFile::makeFolder(m_workFolder)` at both sites and delete the local helper, in the same spirit as the other consolidations going on, such as routing `ItemTransfer::SplitLines` to `SetupFile::SplitLines`.

The risk is changed behaviour, so I need to check that `makeFolder` keeps the same rules. An empty path must be a no-op. An existing directory must be left as it is, with its permissions unchanged. Only the final folder gets owner-only rights, while missing parents are created with default permissions. A test should pin these down. A missing nested path should end with the leaf readable, writable and enterable only by its owner. An existing folder should come through untouched, and an empty path should create nothing. Recording and import should both still land their files in the folder.